The sources follow no single layout. Long expressions are wrapped by hand at different widths, short functions and enums sit on one line in some files and not others, and includes are not always sorted. Every edit made with an auto-formatter then drags in unrelated whitespace noise. The code should be brought to one consistent machine-applied style, with no change in behaviour, so later reviews show only real changes.

In this file, three spots break the common style. The kTooLarge message is split after the `=` even though it fits on one line. The throw in writeOrThrow runs past the width limit. The little-endian length assembly in LoadTableBlock is wrapped mid-expression instead of after the `=`. The other files have the same kind of problems: one-line enums and function bodies, an unsorted include of storage/stream.h next to storage/gzip.h, and test initializers that overrun the line. I am not hand-fixing each of these. I am running the formatter over the whole tree in one pass. A repository-wide reflow touches a lot of files, but it is done once, and afterwards nobody's editor rewraps neighbouring code.

The key constraint is that only whitespace, line breaks and the order of includes may move. The Russian message texts, the shift order and casts in the length computation, and the error strings have to stay byte-for-byte identical. That matters especially because tests match on "Stream read error" and "Unknown PSP version". There is nothing new to test. The existing suite should pass unchanged, and a whitespace-ignoring comparison should show only the reordered include.